The IRC server layer's mode handling includes the script layer's protect list directly. That ties the lower layer to script code. The IRC handlers should only ask, through a hook that the app layer installs, whether a user on a channel is protected. Behaviour stays the same.

Today the mode handler in channel_apply checks protect_applies(channel->name, nick) from script/protect.h. It makes that check when someone other than us de-ops a protected user while we were an operator, and then sends "MODE -o" back against the setter. The kick handler makes the same call, and other IRC files reach upward into script userhost, remote play and remote sockets. I want the irc layer to depend only on its own headers. So I swap the include for irc/user_hooks.h and call irc_user_protected with the same channel and nick. The surrounding conditions stay exactly as they are.

I use a hook table that app_hooks_install fills in, rather than having the irc code register protect entries itself, because the protect list belongs to scripts. I expect irc_user_protected to return false when the protected_user hook is unset, the way the other hook calls guard against a null pointer. That needs confirming. A test should check that de-opping a protected nick still draws the counter-deop, and that an unprotected nick does not.